The video-state playback code is welded to the whole player component. Its threads reach back through a single owner reference, the concrete player, for settings, for callbacks such as posting loop events, the hook, the aspect ratio, the screen and the filter string, and for the player's internal shared state. This means the playback engine cannot be built, reasoned about or exercised without the full player class. The playback code should depend only on what it actually uses: its settings, a narrow host interface and the shared synchronisation state. Playback behaviour must not change.

Today TVideoState holds Owner, a TCustomPlayer reference, and Core, taken from owner.FCore. In the video-decoding file these are used for three different things. Owner.SwsFlags, Owner.DecoderReorderPTS and Owner.VerticalFlip are plain configuration. Owner.VideoFilters(), Owner.PushLoopEvent, Owner.OnHook and the logging sender &Owner are calls back into the player. Core.FPictEvent, Core.FSeeking, Core.FStepping, Core.FHookContext and Core.Signal are the shared synchronisation state. Because all three arrive through one concrete class, the file has to include the player component header and depends on the player's full shape.

I'm splitting that dependency three ways, to match the constructor's new signature: TPlaybackHost for callbacks, TPlayerSettings for configuration, and TPlaybackShared for the synchronisation state. I'm also caching LogSender from host.LogSender() so log calls no longer pass &Owner. In this file the changes are mostly mechanical. Settings.SwsFlags, Settings.DecoderReorderPTS and Settings.VerticalFlip take over from the Owner fields. Host.VideoFilters() and Host.PushLoopEvent take over from their Owner equivalents, and Host.PostState replaces the local p alias in VideoThread. Shared.* replaces Core.*, and the include becomes the video state header. One alternative would be to pass the player through an abstract base class carrying every field. I'm not doing that, because configuration and sync state aren't behaviour, and splitting them out keeps the host interface small enough to fake.

The hook needs a little care. The old check was Owner.Hook && Owner.OnHook, and the call was Owner.OnHook(&Owner, bitmap, time). The callback object now belongs to the player, so I'm asking Host.HasHook() and calling Host.CallHook(bitmap, time). That leaves the sender argument to the host. The try/catch around the call stays, so an exception thrown by the user's hook still becomes a logged error instead of unwinding the video thread.

While I'm in GetVideoFrame, I'll split its two long inline blocks into named methods. StampFrame covers the fault counting, the choice between pts and pkt_dts, and the frame skipping. FlushVideoDecoder handles a seek's marker. The bodies move across unchanged. The PicturesDropped increment still happens when a picture is skipped. The flush still unlocks pictq_mutex around NudgeRefresh and then waits until pictq_size is 0 or videoq is aborted. The abort condition matters, because without it a flush during shutdown could hang. The loop's control flow stays the same: a received frame returns StampFrame's result, and a flush marker returns frNone.

Other files change with this one. The read thread now pushes a leQuit loop event on failure, where it used to call Owner.RequestQuit(), and it calls Host.ReportError without the old boolean argument. The display code reads screen and fullscreen settings from Settings and the sink from Host. The header has to declare the new members and the two helpers. The player has to implement the host interface and pass its settings and shared state in. I should check that every remaining Owner or Core use across the playback files is gone, and that Settings.SwsFlags keeps its atomic load().

For tests, a fake host and a settings object should now be enough to drive the video state. I'd pin down that the pts choice follows DecoderReorderPTS and the fault counters. That a skipped frame bumps PicturesDropped and returns frNone. That the first new picture after a seek sets FPictEvent while an old-position picture does not. That opening paused posts psPause after the second picture. That the hook is called only when both Settings.Hook and HasHook() are true, and that an exception from it is logged rather than propagated.